When a block has not been laid out yet, its measure columns have zero width, so its notes are drawn outside their measure's column. A rectangle selection over such a block picks up a note by its handle but leaves the other notes drawn in that column. A copy, cut or drag then carries and removes only part of them. A rectangle should take the whole column's notes, and a cut or a drag-move should remove exactly what its image carries.

The existing table-driven test pins down that a cut or a drag-move removes only what the copied image carries: chords sharing a staff place go whole, and a rectangle across a chord takes only the notes whose handles it holds. What it does not cover is a block whose layout has collapsed. There m_rcBlock has zero width, every entry of m_arrMeasX is 0, and each measure's m_rcMeas has right equal to left. In that state the notes of measure 0 and measure 1 are drawn at positions that fall outside their measure's column. Membership is probably decided by the measure rectangle, so a rectangle around the first note's handle may catch one note and not the other, or fail to agree with what is drawn.

The behaviour I want is that notes drawn outside their measure's column travel with the column. A rectangle around the note at 60 in measure 0 should then take both 60 and the note at 62 in measure 1, since both collapse onto the same column. The selection and image-building code probably needs to treat such overflow notes as part of the column they are drawn in, rather than dropping them or removing them without copying. I'm adding a row that collapses the layout by hand, selects around the first note, and expects {60, 62} for both the image and what a cut removes. It runs through copy, cut, drag-copy and drag-move, both recorded and not, so the carried set and the removed set are checked to stay equal. I'm extending the header comment to match.